The server has no measure of how long the kitchen takes to finish a round. Ticket printing is already timed and exposed on the Prometheus page, but a zone served by a kitchen screen cannot be tracked from the moment a round is sent to the moment the cook marks its ticket done ("Fatto"). The wanted outcome is a per-zone histogram of that waiting time on the metrics page, so operators can watch kitchen speed per station and spot slow periods.

ServerStats already keeps a histogram for ticket printing. It holds fixed cumulative buckets that are incremented in ticketPrinted, and prometheusText writes them out as bucket lines, a le="+Inf" line, a _sum and a _count. Kitchen screens are now taking tickets for zones listed in ScreenZones, even zones that have no printer. The print histogram says nothing about how long a screen ticket sits before it is bumped, and it is not split by zone. I want the same histogram shape, keyed by zone. So I add a Ready struct with buckets, count and sum to ServerStats, kept in a QMap by zone name. Its bucket edges sit in a static constexpr array from 60 to 3600 seconds, because kitchen times run in minutes, not in the seconds that printing takes.

ticketReady clamps negative durations to zero, since clock skew or a round stamped later than the bump should not break the histogram. It then increments every bucket whose bound is at or above the value, which keeps the buckets cumulative as Prometheus expects, and adds to count and sum. Anything over the largest bucket is counted only in +Inf through count. Each zone name passes through labelValue before it becomes a label. The HELP/TYPE family line is written even when no zone has data, which is still valid exposition.

Whatever handles the screen's "Fatto" action still has to call ticketReady with the zone name and the time elapsed since the round. That caller needs a look. A test should record a few times for two zones, including a negative value and one above 3600, then check the cumulative bucket counts, the +Inf count equal to _count, the _sum with three decimals, and that zone labels are escaped.